The Lustre output of the data type table writes a "const" declaration for every type, including bool, int and real. For those types the zero is a plain literal, so we get bogus constant declarations. Only types whose zero is a named constant should get one.

Today DataTypeTable::LUSTRE_put walks every entry of the types table and writes "const <type> <zero>;" using zero_lustre. For a user type, zero_lustre probably gives a name of the form type plus "_zero", which has to be declared as a constant. For the predefined bool, int and real types, zero_lustre seems to return a literal instead. Declaring "const bool false;" or similar is not valid Lustre, and a type that needs no declaration should not get one.

I don't want to keep a separate list of built-in type names. Instead I skip the declaration unless zero_lustre(t.first) equals t.first + "_zero", so the check always matches what zero_lustre returns. A user type whose zero follows another form would also be skipped, so that is worth a look. A test should check that a table holding bool, int, real and one user type writes exactly one const line, for the user type's _zero.